The goods list has gaps. A quick find can match far more goods than are worth showing, and the user is not told that only the first rows appear. Clearing the find text, or leaving it too short, should bring back the cubby's or owner's list. The list should also reload when the stock window it opened reports changed data. Finally, the owner view needs the label window that received the goods so it can bring it to the front.

Today the list keeps the host, the owner, the toolbar, the quick-find edit and the popup menu, among other members. It has no memory of the list it was opened with, so a find has nothing to fall back on when the text goes empty. It also has no place to say that a result was cut short. I will keep the cubby's or owner's statement as an optional value, plus a flag for whether the grid is showing it now. One routine will fill the grid from any statement and, for a quick find only, cap it to the first rows and show a line under the grid. A separate routine will show the context list again and hide that line. I am keeping a statement rather than a saved result set because the grid then reloads fresh data after edits. The select-all caption depends on what is shown, so it needs resetting when the grid switches between the two. The report data set and the export title need the same care.

To reload, I will override customEvent and react to WM_DATACHANGED posted by the stock window the list opened. ShowDaYinTiaoMaWith has to return the window it gave the item to, or the one it opened, so the signal can pass it on. Tests should cover the line under the grid appearing for a capped find and hiding for the context list, an empty find restoring the context, and a reload on the data-changed event.